The About box often shows no picture at all. It only borrows the application's window icon, which is frequently absent. It should always show the program's own 64×64 picture with the device's green lights. Separately, window titles should no longer get " — ZAV-5120AP" appended to them.

Right now TAboutForm fills Image1 from QApplication::windowIcon() at 48×48, and only when that icon is non-null. The form depends on whatever main happened to register. Meanwhile main sets an application display name, and Qt appends that to every window title, which clashes with the titles the program sets itself. I want one source for the product picture, a shared ProductIcon. The About form can draw its pixmap directly at 64×64, and main can install the same icon as the window icon. That is better than keeping the windowIcon lookup, because the About box then no longer depends on startup order.

Dropping the display name means anything that reads applicationDisplayName needs a new source. The "only used in Orvix" message box in FormCreate should take kModelName as its title instead, and other callers probably need a look. To keep the desktop identity, I set the desktop file name to "zav5120ap".

The About test should pin down three things: the pixmap is not null, it is 64×64, and a known pixel, (19, 47), is pure green, i.e. one of the lights.